Each fuzz harness for the server code (the Modbus frame checks, the character-sum checksum, the online INI reading) defines its own private helper that prints a failed expectation to stderr and aborts. The copies are nearly the same, and one harness even splits the print and abort into a second helper. This is duplicated boilerplate, and the copies can drift apart. I want a single shared way to state an expectation, used by every harness. A failed expectation must still print its message and abort, so the fuzzer keeps recording it as a crash. Each harness should then carry only its own properties.

Right now this Modbus harness opens its anonymous namespace with two helpers. `fail` is marked [[noreturn]], prints its text to stderr with `std::fprintf` and calls `std::abort`. `expect` calls `fail` when its condition is false. Every property in `builders`, `limits` and `replies` goes through that local `expect`. Examples are the six-byte question head, the CRC of a question checking to zero, the slave and register limits, and an accepted reply having length `2 * registers + 5`. The charsum harness and the online INI harness each have their own `expect` with the same print-then-abort body written inline. The duplication is the problem. Three files say the same thing in slightly different shapes, and a harness written next would probably copy one of them again.

This file already calls into a `fuzz` namespace (`fuzz::edgyInt32`, `fuzz::edgyDouble`), so the project already has a shared fuzz input header. That is the natural home for one `fuzz::expect(bool, const char*)`. I want to avoid a separate header holding only the assertion. The harnesses that already pull in the input helpers get both from one include. The charsum harness does not include that header yet, so it needs the include. It can then probably drop its direct include of `FuzzedDataProvider.h`, but I need to confirm the shared header brings that in. I considered plain `assert`. I rejected it because it vanishes under NDEBUG, and fuzz builds may well be optimized. It also loses the readable sentence that says which property broke.

The shared version has to keep the exact behaviour the fuzzer relies on: the message text on stderr, then an abort. It must not throw. These harnesses catch `runtime::Error` around calls such as `modbus::writeHeader` and `modbus::checkReply`. A throwing check inside those try blocks would be swallowed or mistaken for the code under test failing. Aborting also keeps the failure an immediate crash with the failing sentence next to it. Keeping [[noreturn]] on the shared path is worth it so control flow stays obvious.

Once the local helpers go, `<cstdio>` and `<cstdlib>` have no users in this file. `<cmath>` probably has none either, though I should check that `rowNumber` and the edgy double helpers don't call a math function directly before dropping it. `<limits>` stays, because the overflow check in `builders` uses `std::numeric_limits<int32_t>`. In the INI harness `<cstdio>` can go but `<cstdlib>` should stay until I confirm nothing else there needs it. That harness also needs the shared header visible, which its existing includes may already provide. Every call site becomes `fuzz::expect` with the same condition and message, including the two multi-line calls whose second line is just the message. No property changes meaning.

After the edit I'll search the rest of the tree for any other harness that still defines its own `expect` and move it over too. A leftover local `expect` in an anonymous namespace would still compile, so the duplication would quietly survive.

To check the work, all three harnesses must build and run over their existing corpora with no new failures. That shows each condition kept its meaning through the rename. I also want a quick deliberate check: a harness fed a case that breaks one expectation should still print that exact sentence and abort, so the fuzzer reports it as a crash. That confirms the shared helper behaves like the copies it replaces.